Writing a trigger report to a file currently reads every trigger record of a single scenario twice. It reads them once up front to make sure all of them are readable, then again while formatting. On large scenarios this is wasted work, because a report file is only published once it is complete and can simply be dropped if a record turns out bad. The file case should read the records only once. A bad record should still give the "unreadable body" message and publish no report. Streamed output and campaigns should keep refusing before any of their bytes go out.

Today `sendReport` handles a plain scenario by calling `readyBody`, which extracts the body and calls `checkTriggerSection`. That function walks to the trigger section and then runs `readTriggers` over every record, only to confirm that none leads outside the body. After that, `formatTriggerReport` calls `readTriggers` again with a writer attached and throws away its result ("checked before"). So each record is read twice. The first pass matters only when the report goes somewhere that cannot take bytes back. `streamReport` writes straight to an output stream, and there a failure halfway would leave a truncated report. `writeReportFile` writes into a `PartialReport`, and the intent is that the target is only published when the whole report succeeded.

My plan is to let the section check skip the record read when the caller asks for it. I will add a `RecordCheck` choice, `records` or `walkOnly`, with `records` as the default. `checkTriggerSection` will still do the walk in both cases, so a missing or damaged trigger section still refuses before any output. `formatTriggerReport` will return whether `readTriggers` succeeded, and I will mark it `[[nodiscard]]`. In the unchecked case, `sendReport` turns a false result into `Message::unreadableBody` before flushing. The partial file is then not published, and I still need to confirm in `writeReportFile` that a failure leaves the report target untouched. `sendReport` learns which mode applies from a plain `sinkTakesBack` flag: `true` from `writeReportFile` and `false` from `streamReport`.

I considered making the ability to take bytes back a property of `ReportSink` itself. But that property is really a fact about the call site, and a bool passed through is the smallest change. I also considered dropping the ahead check everywhere, but a stream would then emit a partial report before the error, which is exactly what the check exists to prevent.

Campaigns stay on the full check. `formatCampaign` calls `readyBody` with the default, so each inner scenario's records are read ahead. That matters because the scenarios share one output. If one scenario is unreadable, a message is shown through `ui.showScenarioMessage` and the others are still reported. A failure discovered mid-format would instead leave half a scenario's lines in the combined report. In that path the result of `formatTriggerReport` is known true, so I cast it to void with a comment saying its records were checked. The inline `reportOf` helper also uses the default check and likewise discards the return. Its callers, probably tests, keep the same behaviour.

There is an edge I need to respect. With `walkOnly`, the writer may already have pushed lines into `out` before the bad record, and possibly into `encoded` and the sink. That is harmless only because the partial file is discarded. The header comment on `formatTriggerReport` should say that what `out` took is then no report. The comment on `sendReport` should explain which sinks get a refusal before the first byte and which are simply not published.

Tests should pin down several things. A well-formed scenario must give a byte-identical report through both file and stream. For a scenario whose trigger record points past the body end, writing to a file must yield `unreadableBody` and leave no report file, or leave an older one intact. Streaming the same scenario must yield the refusal with zero bytes written. A campaign containing such a scenario must still report its readable siblings and show the per-scenario message. Finally, a scenario with no trigger section must still be refused before output in both modes.